The legend's raster opening relies on a global preference for the raster file path. Callers such as the benchmark have to overwrite `Preferences().RASTER` just to point the legend at a demo raster. Opening a raster should take the path directly, so callers stop mutating shared settings as a side effect.

Right now the benchmark fixture sets `Preferences().RASTER = DemoRasterPath()` and then calls `Legend->OpenRaster(kWorldCols, kWorldRows)`, so `OpenRaster` presumably reads the path from the global preferences. That hidden dependency means any caller wanting a different raster has to overwrite a process-wide setting. Those writes then leak into whatever runs afterwards in the same process. I want `OpenRaster` to take the path as its first argument, next to the column and row counts.

The benchmark can then drop the preference write and pass `DemoRasterPath()` itself. The legend unit tests write their raster to `Preferences().RASTER`, so they can keep passing that value explicitly. `RasterPainter.h` is also moving from `map/` to `raster/`, which means the include has to follow. Other callers of `OpenRaster` in the application probably need updating too, and I'll still need to look for them. The tests should pin down that the given path is the one opened: the statistics-driven quantile breaks and the reported raster size should match the raster file the caller passes.